The test driver's command table still carries two commands, "same-mac" and "cut-rel", that the scenario scripts probably no longer use. It also has section comments that are out of date or misleading. The table should list only the commands the scripts still need, with accurate comments, so that the script vocabulary stays small and readers are not confused about which commands exist.

The Driver class keeps a map, `does_`, from command names to lambdas that give no value. Two of its entries look like dead weight. "same-mac" copies one port's `mac_address` into another, and "cut-rel" sets `cut_usec` from another port's `tx_usec` plus an offset. These most likely predate the current scripts, which probably set MACs directly through "mac". Before deleting them I still need to grep the scenario files for both names. A script that still uses either would break at the lookup. That is the only real edge case, and the existing runs will pin it down: every script must still parse and pass with no unknown-command error.

The comments need care as well. The header comment above `does_` says "and those that check". That reads as if the checking commands sat in some other table. In fact they come later in the same map, so "then those that check" describes the layout better. The two inline markers, "The shell's own: configuration files" and "Checks", add little next to the self-describing names "config-file" and "expect", so I will drop them rather than reword them. No behaviour of the remaining commands changes, so no new test is needed beyond the existing suite passing.